The server test that stops the server while a silent client is still connected expects the stop to finish within one second. That bound is arbitrary and can be missed on slow or sanitizer builds. The check should state its real claim: the stop ends before that client's time would run out.

In AHalfMessageIsDroppedAndTheServerStopsAtOnce, the last step connects a new silent client, resets the server, and asserts that this took less than one second. The socket must also be gone afterwards. The second is only a guess at "fast enough". What the test really means is that a connected client does not hold the stop. A stop that did wait would take the client's whole allowance. A stop that does not wait is bounded by shutdown work, and that work slows down under sanitizers.

So I tie the bound to the client allowance, kOpenSwitchClientMs, and not to a new hand-picked number. The test then fails only when the server actually waits for the client, so a slow machine no longer trips it. The constant probably needs to be made reachable from the test, so I need to check where it lives. The comment should say that the stop ends before the client's time would run out. I am doing the same kind of rewrite for the folder watcher's stop bound. The earlier eight-second check and the socket-removal check stay as they are.